Importing a file packed with broken voice heads, possibly millions of them, keeps a full "where: reason" text for every refusal. That can fill memory with messages nobody will read. I want the import to keep the texts only for the first hundred or so refusals and just count the rest. The report should still give the total refused and say "and N more" for the refusals that have no line.

Right now every refusal goes into VoiceReadResult::refusals with its own string. ImportSummary::reasons keeps one line per refusal, and `refused` is an int. For a file made almost entirely of bad heads this grows without bound, and the where-string is built even when it is never needed. My plan is to cap the stored texts at keptRefusals (100) and count anything past that in moreRefusals. ImportSummary::refused becomes int64_t so a huge count cannot overflow. A new moreLine() returns "and N more" when reasons does not cover every refusal, and an empty string otherwise.

In the reader, `where` should become a callable so its text is only built for a refusal that is kept. Truncating instead of raising a limit keeps memory bounded whatever the input. The summary code that sums refusals and the places that print reasons will need the extra line, and that still needs a look. Tests should pin down that exactly 100 reasons are kept in file order, that the count stays correct past the cap, and that moreLine() is empty at or below the cap.